Quelvane can only start as the full GUI, which sets up serial control, so there is no way to look at past history from the command line without a window or a port. Running it with `--history` as the first argument should print the history and exit, never touching the serial port.

Today main builds a QApplication right away, sets the application name and quit-on-last-window behaviour, and then goes on to the window and, probably through make_serial_control, the serial port. Any history viewing therefore depends on the GUI and a live port. I want `--history` checked before QApplication is constructed, so a headless invocation never creates the Qt GUI app or opens a port. That check is an exact match on argv[1] via std::string_view, and only when argc > 1. When it matches, I hand off to history::run_history with argc, argv and the remaining arguments from argv[2] onward as a vector of strings, and return its exit code directly.

I chose an early return over a QCommandLineParser pass because the parser needs an application object first, and I want nothing Qt-GUI created on this path. The catch is that `--history` works only in the first position; placed later, it falls through to normal startup. The history_command header and run_history implementation still need writing. A test should confirm that `--history` with trailing arguments forwards exactly those arguments and that normal startup is unchanged without it.